Report definitions do not load reliably when they are streamed back. A detail band's own data pipeline does not survive a save and reload, so the band loses its link. Bands from older definitions also come in wrong. Their objects are never updated for the newer format, and heights written before version 2097 stay in screen pixels instead of being taken as such. In addition, a stream that gives a group two header bands or two footer bands quietly replaces the first one. It should be rejected with a read error. Loading saved or older reports has to give back the report that was designed.

Today TppDetailBand keeps a raw dataPipeline_ pointer, and nothing streams it, so after a reload the band falls back to the report's pipeline through GetDataPipeline. I plan to stream the pipeline as a name, DataPipelineName, and hold it in dataPipelineName_. Storing a pointer reference in the stream is not an option, because the pipeline belongs to the report's owner and may be read later than the band, or not at all. So the name is resolved once loading is done. ResolveDataPipeline takes the owner's pipeline list, which the report's Loaded already builds for the band objects. It does nothing when a pipeline is already set or the name is empty, and it compares names with SameText. The property is written only when a pipeline is set. That matches how the report's own DataPipelineName is being handled.

On conversion, TppBand currently has no Convert hook. I will add a virtual Convert(version) that passes the call to every object in objects_. For versions below 2097 it also converts mmHeight_ from screen pixels, vertically, into mm thousandths. Whatever drives conversion still needs checking to confirm it calls this method on each band.

For groups, SetGroup detaches the old group and attaches the new one unconditionally. Two header bands streamed into one group therefore leave the second attached and the first holding a stale group_. I will add a pure virtual KindBandOf, returning headerBand_ or footerBand_, so the base class can ask whether the slot is already taken. While csReading is set, a different band already in the slot raises EReadError. Outside reading I keep the replacing behaviour the designer relies on. Detaching should also clear the slot only if it still points at this band, so that a band that was replaced does not null out its successor.

Tests should pin down four things. A detail band's pipeline must round-trip by name, including a name that differs in case. A name with no matching pipeline must leave the band unlinked. A pre-2097 band height must be converted, and a 2097 height left alone. A stream with two headers in one group must fail with the error naming the class, and a single header must still attach.